Moving a fader on a channel strip makes the display pass redraw everything beneath the strip (the window, the mixer pane and the pair) even though the strip's background picture covers it completely. Only the strip, its fader and its read-out should be redrawn, with pixels identical to a full-window redraw. It should also be checkable that a strip holds no background or label pictures of its own and shows the one its pair gives it.

QnSingleChannel draws only its background picture and does not override isOpaque, so probably the inherited answer is false. A fader move therefore has the pass start at some ancestor and repaint the window, pane and pair under the strip, which is wasted work. Returning true outright would be wrong, because a picture with a clear corner or a faint fill, or bounds on part of a point, would leave stale pixels. Instead I answer isOpaque with pictureHidesWhatLiesBehind(), which is false when there is no image, the bounds are empty or fractional, or the picture is not opaque at that size. The pair and the pane draw only their pictures too, so they get the same override.

I also want it pinned that the strip variants carry no pictures of their own. So I give QnSingleChannel background and label-table members, nullptr by default, with read accessors. Each variant's initSpecificValues sets them to nullptr. One test checks that the strip is opaque, that a fader step makes exactly three drawRect calls, and that the dirty region matches a full display. Another checks that the members are empty and that image() is the pair's named picture for left, right and linked strips.